Measuring an image today goes through calls that mix the answer and the failure in one channel. The file size comes back as a signed integer, with negative codes for failures. The stamp readers fill major and minor through pointers and return an int status. Callers must know the sentinel conventions, and a size or version can be taken for valid when it is not. Size and version should each come back either as a value or as a named reason, so that one cannot be mistaken for the other.

Right now, for each configured slot, MeasureImages calls ImageFileSize. It treats a negative value as sizeError and casts anything else to uint32 for size. It then calls the component's stamp reader, passing pointers into image.stamp.version and storing the returned int in image.stamp.error. The readers zero major and minor before anything can fail, so on error the version is left as zeros. I am moving ImageFileSize to return Result<std::uint32_t, ImageSizeError> and the stamp readers to return Result<FirmwareVersion, StampError>. The StampReader alias has to follow. Then MeasureImages branches on each result, setting size or sizeError, and version or stamp.error. Keeping the out-parameters and only wrapping the size would leave two error styles side by side, so both move together.

Whether image.sizeError and stamp.error can hold the new types, and what the version is on a stamp failure, still needs a look. The version field is probably default-initialised to zero. Tests should check each size case: a missing file, 2 GiB, and over 4 GiB must each give the right error, never a truncated size. They should check that every reader fails with the unreadable code on a folder, and that good stamps give the expected major and minor.